The main window is always fixed at the picture size, even when a game's config asks for a resizable frame with bit 0 of the first window option. If the window is resized or maximised, the frame is still drawn at its native size rather than filling the client area. After the window is uncovered, nothing is redrawn until the next frame. Players should be able to drag the main window to any size and see the picture scaled to fit with its aspect ratio kept. A maximised window should show the whole picture, fitted and centred. Sub-windows should keep showing their canvas 1:1.

Today `create_main_window` reads the client size and marks the window active, but it never makes the window resizable. On a Resize event, `window_event` only re-reads the client size, and Expose falls through to the default case. `present_windows` hands each window's canvas to `present` at `picture_w` × `picture_h`, or copies it into the hand-over buffer in engine thread mode. So the client size is stored but never used for drawing. Bit 0 of `g_config.window_option1` is ignored, and an uncovered window stays stale until the next frame.

I want this file to keep only window lifecycle and events, so presentation moves into its own presenter unit. That unit needs the scalers, the geometry helpers and the worker pool, none of which belong with window creation. There it can build a frame per window. If the canvas already matches the client area, the canvas is used directly. Otherwise the canvas is scaled into a per-window presentation buffer, nearest or bilinear depending on the engine settings. A maximised main window gets the fitted size plus a centring offset. The hand-over buffer gains x/y so the main thread can place the frame correctly. The frame in the hand-over buffer is copied row by row, because its width may no longer be the canvas width.

Here, creation sets resizable from bit 0 and applies size limits for window 0, which preserve the aspect ratio while the window is dragged. Resize is routed to a shared `window_resized(index)` so both threads react the same way. Expose just sets `w.repaint`, and the presenter redraws on the next pass rather than inside the event callback. Edge cases are a zero-size client when minimised, scaled sizes above `LAYER_MAX_WIDTH`, and allocation failure for the presentation buffer. In each of these I skip the frame, and for the allocation failure I also raise the error instead of crashing.

Capture currently receives the whole `WindowRecord`. It changes to take raw pixels and report success, and it is gated on whether the current tick is wanted, so it can record whatever the presenter actually produced. Whether capture should take the scaled or the unscaled frame still needs a look. Tests should pin down three things: a resizable main window scales to the client size with black outside the fitted area when maximised, sub-windows stay 1:1, and the threaded hand-over keeps the offset and stride.